Copying the working file to the report file can succeed while the report on disk does not match the working file, for example when data never reached the disk. That report then gets uploaded. After a copy, the report should be known to hold exactly the working file's bytes. A report that differs should be removed and reported as a failure distinct from an ordinary error.

Today copyReportFile reads the source and writes it to the target. With replace it uses QSaveFile. Without replace it writes a QTemporaryFile beside the target and renames it, relying on QFile::rename never replacing an existing file. Without replace nothing forces the data to disk, and nothing checks what actually landed in the report, yet the report is what gets uploaded. I want the copy written to a uniquely named part file beside the target, synced, and moved into place through shared disk-file helpers, so both replace modes take one path.

Once the report is in place, I read it back and read the source again, then compare both with the bytes I copied. If either differs, I remove the report and return a new CopyOutcome::Differs with an EIO error. A read-back failure also removes the report but returns Failed. The part file is removed when the move fails. TargetExists still covers a target that appears meanwhile. To test the mismatch path without corrupting a disk, I add an optional beforeReadBack callback that receives the report's name. A test can use it to alter the report and pin down that the result is Differs and that the report is gone. Other tests should check that TargetExists leaves the existing target untouched. Callers that switch over CopyOutcome probably need a look for the new value.